The region-frame tests are spread over four small test cases, some of which check only a line or two. This matches a wider habit in the test code of splitting closely related checks into separate cases and one-use helpers. That makes the suites longer to read and slower to move through. I want the region-frame tests grouped into fewer cases by theme: drawing the frame and tiny regions together, and undo, reversed and clipped regions together. Every check that exists today must still be made, with the same values, so coverage does not drop.

Today the file has four test cases for the region frame. The first checks that a four-pixel frame is drawn inside a region with a NOT-XOR grey, and that corners are toggled only once. The second draws the frame twice to confirm the picture comes back unchanged, and checks that a reversed Rect{33, 20, 3, 4} gives the same pixels as the normalized one. The third toggles Rect{-10, -10, 10, 30} on a 20 x 20 picture, checks that the clipped frame changes pixel (9, 5) and that toggling again restores the picture, and checks that regionFrameBounds cuts the region to Rect{0, 0, 10, 20}. The fourth covers tiny regions: a 3 x 3 region where every pixel is toggled once, a thin line, and a zero-wide region that changes nothing.

Nothing is broken. The point is to tidy the tests along the same lines as the rest of the test code, which is also dropping one-use helpers and inlining lambdas. The tiny-region checks are really more of "what the frame marks", so they belong at the end of the first case. The round-trip and reversed-region checks and the clipping checks all ask one question: does toggling stay symmetric and normalized, including when the region reaches outside the picture? They fit in one case with a name that says all three things.

I am merging the cases and reusing their locals rather than adding a shared fixture. A fixture would add code, and each part builds its own picture anyway. For the tiny-region part I reassign the first case's `picture` from filled(10, 10, 0) instead of declaring a new variable. The `line` bitmap and the zero-wide toggle stay as they are. In the second case I reassign `original` to patterned(20, 20) and `picture` from it, which means `original` can no longer be const. I also keep a comment line that marks where the tiny-region checks begin, so the old case name still reads as a heading.

There are edge cases in the merge. The reassigned `picture` must fully replace the picture used earlier, so no old state can leak into the 3 x 3 checks. Assigning a freshly filled Bitmap24 does that, since it replaces the dimensions and the pixels. The same holds for the 20 x 20 part of the merged case: both `original` and `picture` are rebuilt before the clipped toggles. Otherwise EXPECT_EQ(picture.pixels, original.pixels) would compare buffers of different sizes. The corner and untouched-pixel checks of the first case run before the reassignment, so they are unaffected.

The tests should pin down exactly what they did before: frame colour and width, single toggling of corners, each pixel of a 3 x 3 region toggled once, no effect from a zero-wide region, restoration after a second toggle, equal results for reversed and normalized regions, and clipping to the picture, including the bounds regionFrameBounds returns. A failure early in a merged case does not hide later checks, because they are ASSERT-free EXPECTs. All will still report, which I accept.